A progressive JPEG whose header stays inside the accepted size limits can still make the decoder commit a very large amount of memory. The library buffers every coefficient of a progressive image before it produces any rows. A small, truncated file that claims 8192 by 8192 pixels can therefore cost a big allocation and a long wait before it fails. Such headers should be refused up front, quickly, with an error message, while normal progressive and baseline images keep decoding.

The decoder already rejects headers above its dimension limits: the existing test shows 8193 rows or columns being refused. But 8192 by 8192 passes, and for a progressive file libjpeg probably allocates a whole-image coefficient store at the start of decompression, at about two bytes per sample per component. A few hundred bytes of input can then demand hundreds of megabytes and a full decode of empty scans before anything is reported. The fix belongs in the decoder. After reading the header, when the image has multiple scans, it should estimate the coefficient memory from the dimensions and sampling factors and refuse anything above a cap, before decompression starts. Lowering the general pixel limit would be simpler, but it would also reject large baseline files, which stream row by row and never need that store.

For the test I need the worst case for a given size, so the encode helper gets an option for 4:4:4 output. Setting component 0's sampling factors to 1 leaves every component at full resolution, which roughly doubles the store compared with the default 4:2:0. That keeps the test well clear of the cap.

The test encodes a small progressive picture, patches the frame header to 8192 rows and 8192 columns, and expects three things: a null image, a non-empty error, and a return in under two seconds. The timing check matters, because it shows the refusal happens before any scan is processed, not after a slow decode fails.